The install and packaging tests keep their own way of running a shell command and collecting its output and exit status. They also keep their own check for whether a tool is installed. Other test files carry near-identical copies of the same popen/pclose code, and the end-to-end test forks and execs its simulator by hand. Each copy handles status and output a little differently and must be maintained on its own. These tests should use the project's shared test helper for running commands, so behaviour is the same everywhere and there is one place to fix.

Right now this test file declares a `CommandRun` struct holding a status, with -1 meaning the command did not run or did not exit normally. It also holds the combined output. `RunCommand` appends " 2>&1" to the command and opens it with popen, reading the output in 4096-byte chunks. It then maps the pclose result through WIFEXITED/WEXITSTATUS. `HaveTool` runs "command -v" and checks for status 0. Every test leans on these: the cmake install in `SetUpTestSuite`, desktop-file-validate, appstreamcli, groff rendering through `RenderManualPage`, the programs' --help and --version, dpkg-deb, readelf and lintian. The tool-helpers header has its own `ToolResult`/`RunTool`/`HaveTool` that is a near copy of this. Another test goes through std::system with the same macros.

The need is duplication, not a bug in any one copy. Each copy makes its own small choices, such as how the read loop is written and what -1 means. Keeping them aligned by hand invites drift. The shared child-process support provides `RunShell`, which returns a `RunResult`, and `OnPath`. Since the header's `RunTool` now forwards to `RunShell` and its `HaveTool` to `OnPath`, this file should use the same pair.

I could include the tool-helpers header and keep calling `HaveTool` and `RunTool`. But that header is now just an alias layer, and its `Quoted` would probably clash with the local `Quoted` in this file's anonymous namespace. Going to `Child.h` directly avoids that and removes a layer. So I drop the local struct and both functions. I change the declared types of the static members `s_install` and `s_pack` and their out-of-class definitions, swap every call, and make `RenderManualPage` return `RunResult`. The local `Quoted` stays, because every command string still goes through a shell: pipes, "cd ... &&", "env -u ...".

Things to be careful about follow from that. `RunResult` has to expose `status` and `output` under those names, since every assertion reads them. The comparison to 0 and the empty-output check for desktop-file-validate need `output` to hold stdout and stderr together, as the old " 2>&1" did. "Hints and warnings count too" depends on that. I expect `RunShell` merges the streams the way the old code did, but that still needs a look. `status` should also stay -1 when the command did not exit normally, so the `EXPECT_EQ(run.status, 0)` checks still fail loudly on a crash. `OnPath` must answer like "command -v" for plain tool names such as dpkg-deb or lintian, so the GTEST_SKIP paths still trigger when a tool is missing. The header `sys/wait.h` and the popen includes may become unused here. I should check the include list and drop only what nothing else in the file uses.

Elsewhere, the tool-helpers header keeps its names as thin forwards so its callers do not change. The NMEA tool test swaps std::system for `RunShell(...).status`, keeping its own stdout/stderr redirections to files. The end-to-end simulator moves to `Child` with a SIGTERM and a bounded wait. Those belong with this refactor but are separate edits.

No new test is needed. The existing suite is the check. The install, manual page, changelog and deb tests should pass or skip exactly as before. A desktop-file-validate run that prints a hint must still fail the empty-output expectation. If I can, I would briefly point `OnPath` at a nonexistent tool name to confirm the skip branch still fires.